When a scan for several terms ends up needing only one pass, calling ContinueScanAny after it has ended does not stay ended: it goes straight on to ContinueScan as a one-term scan would. An ended scan for several terms should list no more hits and report no more progress. This should hold whether it made one pass or several, so callers see the same ending either way.

In BeginScanAny, when the terms fold into a single scan, the code clears term_scans_, drops any_scanning_, moves the scan into scan_ and calls StartScan, leaving nothing behind that marks this as a several-terms scan. ContinueScanAny then sees term_scans_ empty and hands off to ContinueScan, exactly as after BeginScan. The several-pass path keeps its own ended state in any_hit_ and stops once that goes to kScanNoHit. The one-pass path keeps nothing like it, so after the end every further call reaches ContinueScan again. By the new comment's wording, that can list or report something more.

I keep a flag, any_one_pass_, set only in the one-pass branch and cleared in the several-pass branch and in BeginScan, so plain single-term scans still go straight to ContinueScan. In the one-pass branch I store StartScan's result in any_hit_. ContinueScanAny then checks Opened first and, while any_hit_ is non-negative, stores each ContinueScan result there too. Once it is negative it returns kScanNoHit without calling ContinueScan. I prefer this to keeping a one-element term_scans_, because that would push a single scan through the merged progress and multi-term logic for nothing. The stop-request check sits further down and is not reached in this path. ContinueScan probably handles stopping itself, but that needs a look. A test should run a several-term scan that collapses to one pass to its end, then call ContinueScanAny again and expect kScanNoHit with no new hits or progress notes. It should also check that a later BeginScan still continues normally and that a closed store still gives kScanNotOpen.